The system manual's diagnostic output can't be filtered separately from the rest of the application. Its debug and warning messages go through the default, uncategorised logger. Track playback, manual lookup and key handling are all mixed into one stream, and there is no way to turn them on or off without also affecting everything else. Other parts of the system code, such as the battery fuel gauge and the notifier, are moving to a shared system logging category. The manual's messages should be routed the same way, so that system-level logging can be enabled, silenced or filtered as one group. The text of the messages should stay the same.

Today the system manual logs with the plain Qt macros. playTrack writes the source and start offset with qDebug().noquote(). createManual warns with qWarning when audio settings or input are missing, when its own VlcMediaPlayer fails to init, and when no manual is found. It logs a debug line when it falls back to the English manual, and another with the resolved book path. run warns when the manual cannot be played. gotoHeading logs the navpoint it found. keyPressEvent and keyHoldEvent print Q_FUNC_INFO and the key. mediaPlayerFinished notes when it moves to the next track of the current group. All of this goes to the default category, so it can only be filtered together with every other uncategorised message in the process.

The system code already has a shared category. The battery fuel gauge and the notifier switch to lcSystem from the system logcategory header, and the players code uses lcPlayers in the same way. The manual lives among the system pieces: it includes the notifier, sound and sound manager headers. It should join lcSystem rather than get a category of its own, so that one rule in the logging configuration covers the whole system group. I could define a dedicated manual category, but that would split the group for little gain, since the messages already carry "[SystemManual::...]" prefixes or Q_FUNC_INFO for telling them apart.

The change itself is mechanical. I include system/logcategory.h next to the other system headers. Each qDebug() stream becomes qCDebug(lcSystem), keeping .noquote() where it is used now. Each printf-style qWarning(fmt, ...) becomes qCWarning(lcSystem, fmt, ...) with the same format string and arguments, which those macros accept. Message texts and Q_FUNC_INFO usage stay exactly as they are, so anyone grepping existing logs still finds the same strings.

One behavioural point needs care. The categorised macros skip argument evaluation when the category is disabled. In the streamed calls the arguments are track->source(), from, folder, language, manual->d->book->path(), target->content() and the key value, and none of them has side effects. Skipping them is harmless, and control flow in createManual and run is unaffected. A second point is defaults. Whether lcSystem's debug level is enabled by default depends on how the category is declared, which I should check in logcategory before assuming developers still see these lines without any configuration.

I should also check whether the QDebug include is still needed. Even though the file uses qCDebug streams, QLoggingCategory usage probably pulls it in anyway, so removing it isn't necessary now. Beyond this file, any remaining system sources that still use bare qDebug or qWarning are worth a look for consistency, but they aren't required here.

For testing, the useful pin is that manual messages respect the category. With a filter rule disabling lcSystem's debug output, for example through QLoggingCategory::setFilterRules, calling keyPressEvent or mediaPlayerFinished should emit nothing. With it enabled, a message handler should record the text with the category name attached. Similarly, createManual with a null input should return nullptr and emit its "no audio settings or key input" warning under lcSystem. The existing manual behaviour should stay unchanged: fallback to English, quitToMenu on failure, and track advance.